When I merge a logbook, a callsign typed with a stroke (W1AW/P) is read as a folder path, so the merge can't find W1AW_P.LOG. The merge's file dialog should read a typed "/" the way the logbook open dialog already does. That way the same callsign name reaches the same logbook file in both places.

Today mergeLogbook changes to the log folder and calls OPENFILEDIALOG with the *.LOG filter, "LOG" as the extension and OPEN_MUST_EXIST, and nothing more. A typed "W1AW/P" is therefore taken as a path into a folder W1AW that doesn't exist. The logbook dialog probably passes logbook::callsignStrokes to the same call, and that is what makes it read such a stroke as "_". I pass that same option here instead of writing a second rule in the merge. That keeps both dialogs in step. A stroke that does lead into an existing folder (sub/K1XX/M) still goes into it. A full path under Logs/sub behaves the same way.

The later checks stay unchanged: the empty-path and "*.LOG" guard, and the self-merge comparison on canonicalPath. A test should cover several typed names, with and without ".LOG" and with a real subfolder, and check that each one merges the right file. A missing callsign logbook should be refused with "The file …X1XX_P.LOG does not exist." and merge nothing. No stray folder such as Logs/W1AW should ever be created.